The game window's input state currently lives inside the run state, and its key and mouse handlers are methods on it. The window's input header pulls in the whole run header just to reach them. Input should be its own piece, owned next to the run rather than inside it. Mouse buttons should be indexed by their button numbers (1 left, 2 right, 3 middle). The headless window test should follow the new state.

Today the input struct sits in the run header as a member of RunState. It has `keys`, `mouse` indexed from 0 for left, `keyboard_string` and the rest, and its handlers are member functions defined in the run code. CWindowInput includes the run header only to reach them, and its close request writes `close_request` and `keyboard_lastkey` inline. I am moving the state into the window input header as a plain struct, RInputState, with free handler functions, and the runtime will own it instead of RunState. The mouse arrays grow to four entries so that the button number is the index, with entry 0 unused. That removes the `b - 1` arithmetic. The run's mouse dispatch then reads `mouse_state[b + 1]`. Room entry calls the new clear function, and its comment says a pending close request survives. The keyboard loop reads `key_state`.

The headless window test has to follow. It builds an RInputState and checks `key_state[16]` for 3 and then 1. It checks `typed` for "ab", and `mouse_state[1]` for left, going from 0 to 3 on the mouse-down step. The assertions stay the same apart from the names and the shifted mouse index, so a wrong offset in the new indexing shows up at once.